The props mall facade cannot be told when the player's role changes, and it is never notified when an order is paid. Both events need to reach the mall so it stays in sync with the active role and can react to completed purchases.

The PropsMallFacade interface only offers initialisation from device info, the three shop-opening entry points and logout. ZelJHPropsMall implements exactly those, so the mall has no way to learn which role is active or that a payment has finished. I am adding two overrides to the interface and to ZelJHPropsMall: one that takes a shared_ptr to ZelJSuperRoleModel, and a parameterless order notification. I keep the role as a shared_ptr instead of separate id fields so later role data comes along without changing the signature again. Because these are pure overrides, every implementation has to follow, and that includes the recording fake in this test file.

In the fake, I record the role call as "role " plus role_id(). A null pointer has to be handled, so it records an empty id instead of dereferencing. The paid notification records "paid". Tests should check that both calls arrive in order next to the existing init, shop and logout calls, and that a null role is recorded as "role " without crashing.